When a batch run ends in a simulation error, the batch grid and the unattended batch summary cannot tell it apart from a finished run. The error text simply replaces the status. Each row should record whether its run failed, so that a summary can count failed runs the way it already counts runs that lost output files.

Today FailBatchRun in BatchRunner sets the row's Finished time and puts the error text into Status, then notes unwritten files. The only boolean a BatchRow carries is FilesLost, so nothing afterwards can tell whether the run errored without parsing Status. I am adding a Failed field to BatchRow next to FilesLost and setting it to true in FailBatchRun. A flag is more reliable than matching status strings, because a successful run also writes free text into Status. The unattended batch can then total failed runs by walking the rows, the same way RunsWithFilesLost does.

The rows are built with aggregate initialisation in SetNumberOfRuns, so I have to add the extra false in the field order. Otherwise the empty capacity initialiser would shift into the wrong member. I also need to reset Failed when StartBatchRun begins a row again. A rerun over a row that failed before must not keep the old mark. It is probably worth checking any other place that builds or clears a BatchRow too. A test should pin down three things: a failing run sets Failed, a later successful rerun of the same row clears it, and refilled rows start with it false.